The demo's screenshot of the program's own file dialog opens in the home folder, so the details view shows no real file sizes. Also, downloads from earlier demo runs stay in the save folder, and new files then get "(2)" names. The screenshot should show a few files with sizes, and each run should start clean.

Right now the demo creates a save folder, "quarrow-demo-downloads", under the temp directory with mkpath, and it never empties it. Each later run downloads into a folder that already holds the earlier files, so the new ones get "(2)" names. I can fix that with a removeRecursively on the folder before mkpath. The folder_picker then opens make_file_dialog on QDir::homePath() in Detail view and shoots "4-file-dialog.png". The home folder's contents depend on the machine, and they may not show the Chinese size and type columns we want to capture.

I'll point the dialog at a second temp folder instead, "quarrow-demo-files", and fill it with three files whose names are Chinese: a small text file, a PDF of some hundreds of KB, and a JPG of a few MB. That way the size column shows KB and MB. I create each file with QFile and resize it rather than writing any content, since only the size matters. If open fails, I skip that file quietly. Rewriting the files on every run is harmless because resize sets the size again. The separate Delete-key work elsewhere doesn't touch this demo code.